On the weapon priority page, the numbered labels in front of each weapon name ("1.", "2.", …) get wider when their row turns bold. The weapon names sit to their right, so they shift sideways as the bold row moves through the list. The layout should stay put no matter which row is bold.

Each row of the priority list has a right-aligned number label (LPriority) and a weapon label (LWeappon). The weapon label already gets a minimum width taken from a bold font measuring "Eintrag nicht gefunden" plus 8 pixels, so its column holds steady. The number label has no minimum width, though. When the highlighted row goes bold, that row's number grows, the column widens, and every weapon name beside it moves.

The fix is to reserve room in the number column the same way: give it a minimum width measured with the same bold font. The width is based on the widest text the column needs, "14.", which matches the highest number the loop probably produces; I should confirm that against the loop bounds. I reuse the bold QFont that is already built for the weapon label and update the comment to cover both labels. A test should check that LPriority1's minimum width is at least the bold advance of "14.", and that the weapon label's x position stays the same when the bold row changes.